A registry file containing an absurdly long dotted key or table header crashes the loader instead of producing an error. One example is a header made of hundreds of thousands of `a` parts joined by dots. The TOML parser recurses once per key part, so the stack overflows and the process dies. Loading untrusted or malformed registries should never take the process down. Such a file should be refused with the usual "Failed to parse registry:" message, giving the line and column where the nesting becomes excessive. Ordinary registries must load exactly as before, including long dotted text inside comments or strings.

Today `read_registry_toml` passes the text directly to `toml::parse` and turns any parse exception into an error with a position. The library handles dotted keys and table headers by recursing once per key part, both when it builds them and when it tears them down. A header of tens of thousands of parts therefore exhausts the stack before any exception can be raised, and the try/catch never gets a chance to run. The library already limits nesting of arrays and inline tables, so dotted keys are the case that remains open.

Rebuilding or patching the library is not an option, so I will screen the text before parsing. A key never spans a line and its parts are separated by dots, so counting the dots on a single line bounds the depth. I will cap it at 1024 dots per line. No real registry comes close to that, and 1025 parts still fits comfortably on the stack. Counting is only correct if it skips comments and strings. A `#` runs to the end of the line. Basic and literal strings, in single-quote or triple-quote form, need to be walked through. Inside basic strings a backslash escapes the next character. A single-line string that reaches a newline is unterminated, so I stop and let the library report that. Multi-line strings advance the line number and reset the count at each newline they contain.

There is one subtle case. A multi-line string can end with up to two quotes of its own just before the three that close it, as in `'''a''''`. After closing, I have to consume that whole run of quotes, up to five. If I don't, the leftover quote looks like the start of a new string and hides the key that follows. The error reports the line and a 1-based column taken from the start of the line, and the caller wraps it in the existing "Failed to parse registry:" prefix.

The tests should pin down several things. The deepest accepted input is a 1025-part header and key, next to 200 nested inline tables, with 5000-part dotted text in a comment and in a string. Huge headers and huge keys must be rejected at exact columns. A key after a quote-heavy multi-line close must be caught, and so must a key on the line after a multi-line string, with the line number right.